The backtest reports whim's results as the wins of a single seed. That invites people to read a lucky or unlucky run as a finding. Whim should be presented as what its many runs look like: the expected wins per tier, plus the range 95 % of runs fall in.

In scoreProposals I already compute anyPrizeChance from the per-tier chances and score whim's sets into result.whim. The whim figures the window can show from this are one seed's observed counts, with their expectations and p-values. That count carries no information about the draws, because whim picks its numbers afresh whatever the draw is. Its sets are independent of each other and of the history, so each tier's count is exactly binomial over setsPerMethod trials with the tier's chance. So I can compute the 2.5 % and 97.5 % binomial quantiles directly for each tier, and for "4等 or better" using anyPrizeChance. There is no need to simulate many seeds. I'll store these in a new whimRanges array with TierCount + 1 entries. The last slot holds the any-prize range, and the loop is inclusive to fill it.

The whim table in the window then probably needs to change to show the mean and the range instead of observed wins. A test should run many seeds over one history and check four things. The mean should sit near sets × chance. The spread should match the binomial standard deviation. Totals should fall outside the range about 5 % of the time. The stored low bound should equal binomialQuantile(0.025, …).